When OV_ROOT points at an unusable install, `stallscan --check` prints a single UNKNOWN status line. That line carries the startup message's full stop into the middle of a sentence, right before the "; hint" clause. The line should read as one clean sentence. Tests should also confirm that nothing goes to stderr in check mode.

ReportStartupFailure in check mode takes the message's first line, trims its spaces and writes it after "STALLSCAN UNKNOWN - ", followed by "; " and the hint. Startup messages are written as sentences, so the text before the semicolon still ends in "." (for example, after the quoted binary path). The status line then reads with a period stuck mid-sentence. The non-check path writes the full message plus "stallscan: " and the hint to stderr. There the full stop belongs, so I leave that path alone.

My fix is to drop one trailing '.' from the trimmed first line, and only when the line is non-empty. I don't want to strip every punctuation character, and I don't want to edit the message sources, because the stderr form still needs the period. In the existing demo test with OV_ROOT=/opt/none, I'll run "--check demo:" and pin three things: exit code 3, the text before the first ';' equal to "STALLSCAN UNKNOWN - Unable to access binary \"/opt/none/bin/kvls\"" with no period, and empty stderr.